The mapping between POSIX file descriptors and the Windows-style HANDLE values that CreateFileA returns is private to the file layer. Any other part of the program that holds a descriptor, or receives one of these handles, has to copy the encoding to work with it. Copies can drift apart, and then CloseHandle or GetFileSizeEx would misread handles made elsewhere. We want one shared, documented conversion that every part of the program uses, so a handle made anywhere stays consistent with the file functions. The file functions themselves should keep working exactly as they do now.

Today the file layer converts descriptors with two helpers in its anonymous namespace. ToHandle adds one to the descriptor, so descriptor 0 never becomes a null handle and no descriptor lands on INVALID_HANDLE_VALUE. FromHandle undoes this. It returns -1 for nullptr, for INVALID_HANDLE_VALUE, and for any result that is negative or above INT_MAX. CreateFileA, GetFileSizeEx and CloseHandle all depend on these helpers. Because they live in an anonymous namespace, no other translation unit can reach them. That is the whole problem: other code needs the same rule.

One option is to copy the plus-one arithmetic into each file that needs it. I'd rather not. The rule is small and easy to get slightly wrong, for example by forgetting the INVALID_HANDLE_VALUE check. If two copies disagree, a handle passes one check and fails the other. So I'm moving the pair out of the anonymous namespace as ordinary functions, HandleOfDescriptor and DescriptorOfHandle, declared in Handles.h, which this file now includes. The new names say which way each one converts, which reads better at call sites outside this file. The explanation of the offset belongs next to the declarations in that header, so it goes with the functions. The bodies stay the same.

Inside this file the change is just renaming the calls in CreateFileA, GetFileSizeEx and CloseHandle. Their error handling doesn't change: an invalid handle still gives EBADF and FALSE. The functions must sit outside the namespace's closing brace so they get external linkage. I also need to check that nothing else already defines these names. After that, the other code that wants to wrap or unwrap descriptors should switch to the header rather than keep its own arithmetic. That code still needs a look.

A test should fix the mapping's edges. Descriptor 0 should round-trip to a non-null handle that isn't INVALID_HANDLE_VALUE. nullptr and INVALID_HANDLE_VALUE should both give -1. A handle whose value minus one exceeds INT_MAX should give -1. A handle from CreateFileA should work with DescriptorOfHandle and fstat. CloseHandle on a bad handle should still set EBADF.